The main window's width comes from a hard-coded constant in the window configurator. It does not follow the width the content states. The window settings also reach the configurator only through a hook that the panel calls. The panel's width should come from the content itself, and the window should keep applying the always-on-top and snap settings whenever they change.

Right now `WindowConfigurator::configure` fixes the window at `WindowConfigurator::panelWidth`. `TrovimoApp` uses that same constant to place the panel at the right edge before the first show. Always-on-top and snap-to-edges only arrive when the panel calls the hook set through `setWindowSettingsHook`. I want the configurator to take the width from the widget, using the larger of `minimumWidth()` and `sizeHint().width()`. I also want it to watch the settings store directly through a `follow` call, so the panel no longer has to relay anything. The configurator's width constant then goes away. The initial placement uses `panel_->width()`, and tests compare against `PanelMetrics::width`, which is probably where the real width lives.

This app-level test only has to swap the constant. The configurator tests need a panel with a stated minimum width, and they should check that toggling `snapToEdges` flips the snap controller. Visibility now gets its window handed in explicitly, so tests set it with `setWindow` rather than relying on `findMainWindow`.